In the "Data Input" dialog, pressing OK (by click, Enter or shortcut) while the typed number lies outside the register's range, or while the box is empty, silently clamps the value and writes it at once. The operator never sees the number that actually gets sent. The same thing happens with the save interval in the data-save settings dialog.

When OK would change what the box shows, it should first display the corrected value and keep the dialog open. A second OK then writes exactly what is displayed.

Today `frmZQ7_P_InputBox` connects `txtPVal`'s `editingFinished` to `txtPVal_Change`. That slot runs the validator's `fixup`, clamps with `ClampEntryText` between `InputMin` and `InputMax`, and rewrites the text if it differs. `btnOK_Click` calls the same slot and then queues the write and accepts in one go. So a typed "1E+12" on a register whose max is 99 is written as 99, and the box showing 99 is gone before anyone can read it. `frmZQ7_SetDSave` follows the same pattern with `ClampSaveInterval`.

Both dialogs now need one behaviour: fix the entry when editing finishes, and on OK fix it and report whether the text changed, so the caller can stop. I'll build that as a shared `EntryFixUp` helper that takes the line edit, the OK button and a pure text-to-text function. Each dialog keeps only its rule. For the input box that rule becomes `FixedEntry(const QString&) const`: the validator's `fixup` on a copy of the text, then the clamp. `Form_Load` sets the text through the same function, so a present value that is out of range is held to the bounds from the start and OK never needs to stop on an untouched box. `btnOK_Click` returns early when `Apply()` reports a change. The header comment gets updated to describe this.

Tests need to pin down several things. A first OK that changes the text leaves the dialog visible with `PendingCommand` still 0. A second OK writes the value that is shown. An OK on unchanged text closes at once. An empty box shows "0" or the lower bound. Enter and a mouse click must behave the same; Enter is the risky case, because `editingFinished` can fire before the click handler runs. The save-interval dialog needs matching checks, including that no file is written on the first press.